The Vpp button's starting caption, " Vpp = 12.5", is hard-coded in the form model. Other code that sets or checks that label may spell it differently and drift out of step. Keep a single definition of the initial Vpp caption so the form's default text cannot diverge from the rest of the program.

Today the Vpp_But control in TFormModel is built with the literal " Vpp = 12.5", a visible flag of true, a second true flag, and a Tag of 1, which the comment calls the voltage code. That literal probably has to match whatever text other code writes back when the voltage cycles or resets to its default. If two copies of the string exist, a small edit to one of them, say to the leading space or the spacing around the equals sign, can leave the button showing a label that no longer matches its Tag. I am replacing the literal with a named value, Initial_Vpp_Caption, and leaving the flags and Tag 1 as they are.

That name has to be declared before TFormModel, most likely in a shared header. The places that reset or compare the Vpp caption still need a look so they use the same name. I am also re-aligning the Tag comments on Vpp_But and Scale so they line up again. A test should check that a freshly built model's Vpp_But caption equals Initial_Vpp_Caption and that its Tag is 1.